LinkHealth's closed notification takes a text naming the line, but it never uses that text. Every caller in the Beckhoff ADS driver still builds the line text only to have it discarded. The interface should say only what it actually needs, so readers aren't misled into thinking the name is recorded anywhere.

At present LinkHealth::closed is declared with a const QString parameter called who. The definition leaves that parameter unnamed and ignores it. It only clears m_probation and m_unanswered, plus whatever follows. In CmdBeckhoff_ADS, three paths call health->closed(lineText()): EthDisConnectDrive after tcp->close(), serialDisConnectDrive after serial->close(), and DestroyFree after adopt(nullptr). Each call builds a string for nothing. It also suggests a symmetry with connected(who), which does take the name. The simplest fix is to drop the parameter from both the declaration and the definition, and have each caller pass nothing. The other option is to start using the name, for example in a log line, but closing needs no identity and I don't want to invent behaviour.

Any other caller of closed with an argument will stop compiling, so I'll search the project for those. lineText() itself stays, because other code probably uses it. No behaviour changes. The existing tests covering close and reconnect state should still pass, and no new assertion is needed beyond the build succeeding.